A call to an insurer's web service has no overall limit today. The read/write and connect time-outs only bound each single wait, so an insurer that sends its answer a few bytes at a time can hold an attempt open indefinitely, and a daemon that is asked to stop has to wait for it. The size of an answer is not limited either, and a huge or malformed Content-Length makes gSOAP reserve that much memory before the body arrives. Each attempt should end within a bounded time, or when the daemon stops. Oversized answers should be refused and logged.

Right now configureSoap reads ReadWriteTimeout and ConnectTimeout through destinationInt, falls back to the session's main values when they are below 1, and copies them into recv_timeout, send_timeout and connect_timeout. gSOAP applies those to each socket wait. An insurer that sends one byte just before every read time-out resets the clock on each wait, and the loop in sendRequestMsg only sees the result once callService returns. The hooks myopen, mysend and myrecv just forward (myopen marking the connecting session, mysend and myrecv logging), so they cannot stop an attempt that is under way. Nothing caps the answer's size, and gSOAP sizes its buffer from Content-Length.

I want one budget per attempt: ConnectTimeout plus twice ReadWriteTimeout. That gives room for a connect, a send and a receive. I'll put it in a small timeouts value and a separate per-attempt deadline object instead of adding more fields to the session. sendRequestMsg starts the deadline before callService and reads how it ended afterwards. Each hook then checks it. myopen refuses to connect once the attempt has to end. It also shortens connect_timeout to the time that is left and, when the connection fails, checks again so a cut-short connect counts against the attempt and not the insurer. mysend does the same with send_timeout. myrecv waits in short slices so it notices the deadline or a stop partway through a trickle. Just lowering gSOAP's time-outs would not help, because a trickle resets them on every wait.

How an attempt ended matters more than whether gSOAP parsed the answer. If the deadline or a stop ended it, that wins even when callService returned SOAP_OK. A stop logs that the daemon is stopping and returns VIVAZ_GENERAL_ERROR with no retry. A spent budget logs the budget in seconds, sets the context error to VIVAZ_SOAP_READ_TIMEOUT, maps it to a status and allows a retry like any other read time-out. Otherwise classifyFailure still handles real failures as it does now.

For size, I set recv_maxlength to 4 MB, since a CDAnet answer with its signed envelope is only a few kilobytes. I also wrap fparsehdr so a Content-Length is checked before gSOAP acts on it. The value has to be a plain run of digits, at most 19 characters so stoull cannot overflow. Anything else, and anything over the limit, logs "Answer refused: its Content-Length …" and returns SOAP_LENGTH. That covers values like -1 or a huge number on a 404 page. Other headers go to the saved parser unchanged. A chunked answer has no length up front, so it is simply cut off at the limit and then fails to parse.

The time-out lookup has to walk the InheritSection chain the same way destinationChainValue does. I'll move that walk into a shared helper that both use. The new lookup should read numbers the way getValueInt does and clamp to INT_MAX. I need to make sure strcasecmp is still declared after the strings.h include goes, probably through another header. I also need to check that the stop signal reaches the deadline.

Tests should pin down these cases. A Content-Length just over 4 MB, a petabyte-sized one on an error page, and -1 must each fail with a nonzero status equal to getError, log the refusal exactly once, and leave the input message empty. A chunked answer over 4 MB must not be taken. A trickling insurer must end an attempt within its budget, and a stop must end it without a retry.